HTML export of a prepared report does not carry picture objects properly. A report with a logo in the page header, such as a price table with a company logo, exports its text fine, but the picture is either missing or not usable in the resulting file. The HTML export needs to embed each picture inline in the document as PNG image data. It must keep the picture's pixel size and colours, so the exported page is self-contained and looks like the report without extra image files.

The batch format list already offers "html" as an export target, and `exportReport` writes text objects into it. Picture objects, whose image is supplied at run time through `Report::setPicture` and referenced by name from the template's "picture" field, still need a look in the HTML writer. Probably they are skipped, or emitted as an empty or external reference. That leaves an HTML file that depends on files outside itself, or one that has no logo at all.

I want each picture to become an img element whose src is a data URI of the form "data:image/png;base64,…". PNG is lossless, so colours survive exactly, and inlining keeps the export a single file. The other option, writing sidecar image files next to the HTML, makes the output path handling messier and leaves a folder of assets to carry along. I will encode the source image at its own pixel size rather than the on-page rect size. Scaling belongs in the img width and height attributes, not in resampled data. The src value must be closed with a double quote so it can be parsed reliably. Non-ASCII text such as "Preços" must still come out as UTF-8.

The test builds a template with a 120×60 picture rect and a text object. It feeds in a 40×20 solid red image, exports to HTML, and checks that the title text is present. It then pulls the base64 payload out after the data-URI prefix, up to the next double quote, and decodes it as PNG. The decoded image must match the original size and have the exact pixel colour at (5,5).